The virtual printer does not recognise several ESC/POS commands, among them ESC R (international character set), print colour, cancel user-defined character, a legacy italic-off, the beeper, a GS user-setup command, and FS logo settings and encoding selection. Receipts that use them are misreported or print wrongly. The printer should recognise each one and report or apply it faithfully.

The command identifier enum only has entries for the ESC, GS, FS and DLE commands the emulator already knows. The dispatcher in the virtual printer switches on these ids, so a command with no id can never reach its own handling. The first step is to give each new command an id in the matching group. InternationalSet, PrintColour, CancelUserCharacter, ItalicOff and Beeper go with the ESC commands. UserSetup goes with GS, and LogoSettings and Encoding go with FS. Keeping the group ordering keeps the enum readable, and nothing should depend on the numeric values, though that is probably worth a quick check.

The dispatcher then needs a case for each id. ItalicOff stays unknown unless legacyControls is set. CancelUserCharacter refuses codes outside 32 to 126. InternationalSet feeds the composer's character substitution, and Encoding likely toggles its UTF-8 decoding. The command table also has to map byte sequences to these ids, and that needs a look. Tests should pin down ESC R substitutions, for example Germany at @, the refusal bounds, and malformed UTF-8 giving U+FFFD.